The USB reader and the USB page loop run as QThreads, and when tests run under the thread sanitizer, the sanitizer cannot see a QThread's end. That end is bookkeeping inside Qt, so teardown in tests can be reported as a race or can go unchecked. These two workers should run on threads whose start and end the sanitizer can follow. Behaviour on the printer should stay as it is, and tests should still be able to stop and wait for each worker.

CUsbIOWorker and CUSBPrintThread both derive from QThread. They override run(), use start(QThread::InheritPriority) and QThread::msleep, and MainWindow creates them as Qt children so they die with the window. The destructors call RequestStop() and wait() only when isRunning(). The sanitizer cannot see a QThread's end, so the join that tests depend on is invisible to it. I'll give each class a std::thread member and drop the QObject base and Q_OBJECT. Each class keeps isRunning() and wait() as thin wrappers, with isRunning() reporting joinable() and wait() joining if joinable, so callers and tests keep the same calls. The destructor can then always RequestStop() and wait(). StartUsbIo starts the thread only if it is not already joinable, and the page thread gets its own start() with the same guard. Pause and the cycle sleep move to std::this_thread::sleep_for, which needs <chrono>.

The starting thread's priority carries over to the new thread anyway, so dropping InheritPriority changes nothing. Once the workers are no longer Qt children, MainWindow must delete them itself. The page thread has to be deleted first, because a test replaces the shared block next. The reader's join still depends on its poll waking up. A test should check that destroying the window stops and joins both threads with no sanitizer report.